Tests throughout the suite close the map, log and input-map file streams in test bodies and in TearDown, and they discard what Close returns. When a close fails, the test still passes without a word. Each close in the tests should be checked, so that a failing close shows up as a test failure and is not lost.

In this file the map-open report tests call g_MapFile.Close() after they check what LoadOpenMap and FindOpenMapGap report, and they drop the result. Close returns something a test can pass to EXPECT_TRUE, so it probably reports whether the close succeeded, perhaps a final flush or a handle release. A quiet failure there could hide a problem in the file stream, or leave state that spills into the next open of the same path. That matters in the test that writes test.map a second time and opens it again. I wrap each call in EXPECT_TRUE and not ASSERT_TRUE, because a failed close should be recorded while the test still runs to its end. That matters most in TearDown, where the base TearDown has to run whatever happens.

The same pattern is repeated in many fixtures, so I change it in one sweep: TearDown overrides that close g_LogFile, g_MapFile and g_InputMapFile, and inline closes in map write, name move, tag scanner and similar tests. One test opens g_TempTextFile and discards the result, so it gets the same check. Some closes come when no map may be open at all, for example before the "nothing is written without an open map" checks. Those now assume Close returns true even on a stream that is already closed, and I still need to confirm that in the stream class.